A live curve, one that is redrawn as new points arrive, can be requested while a multi-panel figure is being laid out, and the library has no defined behaviour for that case. Inside a layout such a call should be refused with a clear error and send nothing, so the figure stays intact.

A layout is already strict about what it accepts. Inside one, 2-D and 3-D plots cannot share a panel, a save is refused until the figure ends, and each refusal prints a line ending in what was not done, such as "plot not sent", "not saved" or "not moved". The test drives a sequence of panel calls, then checks that sync returns 0, that plot_count is 2, and that the error output matches line for line. The handle is gaining window-event and live-curve state next to the figure. A live curve keeps its own data and redraws on its own, which does not fit a panel that is sent once as a single plot line. So gnuplot_plot_live should return -1 inside a layout rather than try to share a panel.

I'll add the call in the test just before the refused save. It should return -1 and print "a live curve cannot go into a layout: plot not sent" right before the save message. The unchanged plot_count of 2 then shows that the rejected live curve sent no plot.